The collector forwards workstation messages as syslog lines, but the timestamps it writes do not carry the collector's real UTC offset. Whatever offset the stored syslog settings hold goes out, which is probably never filled in. Since the workstations stamp local time with no zone, forwarded events can land hours off. The offset should be the collector's current one, and it must keep up with daylight saving changes in a long-running collector.

Today `TForwarder::Encode` copies `FSettings.Syslog` and overwrites only `HostName` and `AppName` from the packet source. `UtcOffsetMinutes` is left at whatever the forwarder's settings carry, which is probably never set on this path. The workstations' timestamps are local time with no zone, so the only sensible reading is that they share the collector's zone. The protocol side already computes that offset in a helper kept in an anonymous namespace. It takes the local-minus-UTC day difference and rounds it to a quarter hour. I will expose it as `SiLocalUtcOffsetMinutes` with a declaration in the protocol header, and include that header here instead of duplicating the arithmetic.

The protocol sets the offset once, in `InternalConnect`. Copying that for the collector is wrong, because the collector runs for a long time and would keep a stale offset across a daylight saving switch. Calling the helper for every packet costs two clock reads each time. So I keep a small cache: two static atomics holding the offset and the next refresh time in seconds, refreshed when `TClock::now()` passes it, then re-armed 60 seconds ahead. Relaxed ordering is enough. Two threads refreshing at the same moment just store the same value. Near a transition, lines can carry the old offset for up to a minute, which I accept. A test should check that an encoded line's offset equals `SiLocalUtcOffsetMinutes()`, not zero.